When a site answers a sign-in or bid form with a 307 or 308 redirect, the form body, which carries the account, is sent again to whatever address the site names. It should be resent only to the hosts the auction site's own forms could post to. Any other target should stop the exchange as failed, with a reason.

Today `AuctionSession::newSiteAccess` builds a `SiteAccess` and gives it the receive timeout and the cookie jar. It also connects the error callback. Nothing on it judges where a redirected body may go. `SiteAccess` now offers `FormRedirectCheck`, a callback that takes the source and target URLs and returns an empty string to let the body go or a reason to refuse. This session is the natural place to set it, because it knows the site and its hosts through `m_site.hosts()`. I delegate the rule itself to `FormTargetCheck::refusalReason` rather than writing the host comparison inline. That way the same rule serves every form, and it can be tested on its own.

The lambda captures `this`. I still need to confirm that a `SiteAccess` never outlives its session. If one can, the callback would reach a dead session.

A test should drive the site simulator's new `Redirect307` fault, with its `location`, against a sign-in or bid post. A redirect to a host outside the site's list should fail the exchange without ever contacting that host. A redirect to one of the site's own hosts should still complete. Since `ResponseFactory::redirect` now takes a status, 308 can be covered the same way.